The program can only fetch mail over POP3, so a user whose mailbox is reachable only over IMAP, or who wants to forward from a folder other than the inbox, cannot use it. The receive protocol and the IMAP folder need to be choosable and remembered in the settings file. The folder should fall back to INBOX when left blank. Existing POP3 users' settings files should not change when the settings are saved again.

Today ReadSettingsFile reads the POP3 and SMTP access and the common keys, and WriteSettingsFile writes them back. Nothing in the file says how the receiving server is read, so the new Protocol and ImapFolder fields on TServerSettings are never loaded or saved. I'll keep both in the existing POP3 section as Protocol and Folder, because that section already describes the receiving server. On reading, only a case-insensitive "IMAP" selects IMAP, and anything else stays POP3, so a file written before this key behaves as it did. A folder that trims to empty becomes INBOX. A lone space, for example, should read back as INBOX, not as a blank folder name.

On writing, I don't want every POP3 user's file to gain two new keys just from being saved. So Protocol is written only when IMAP is chosen or the key is already in the file. Folder is written only when it differs from INBOX or is already present. The alternative, always writing both keys, would be simpler but would churn untouched files. Tests should cover a few things. Each key should get its default and its odd values, such as "imap" and " ". A POP3-only file should rewrite to the same bytes and contain no Protocol key. An IMAP file with folder "Work" should round-trip, and its default port should come back as 143.